When an ADIF log is imported, a QSO's exchange is split into serial number and area only if STX_STRING or SRX_STRING ends in a valid UK/EI area code. An exchange with a mistyped or unknown area, such as "001 XX", stays one raw string. The checker then cannot report the area itself as wrong. A serial with letters inside the STX or SRX field ("5CK") is also missed. STATE or CNTY is used only when SRX_STRING is empty. The import should split any exchange of this contest into number and area text, valid or not, and fall back to STATE or CNTY whenever no area was given.

Today `SerialWithArea` depends on `AreaCodeOf`. That function returns the last two characters of the string only when they form a valid area code, and only when they stand alone or follow a digit or a blank. Anything else gives an empty result, and the whole record falls back to the raw text. On the received side, that means `receivedExchange` gets SRX_STRING verbatim and `receivedArea` stays empty. A station that logged "001 XX" therefore looks like it has an odd serial and no area, when in fact it has a good serial and a bad area. The validation further on should be the one to judge that. The field parsing should not hide it.

The root problem is that validity and structure are checked together. I want a splitter that knows only the shape of this contest's exchange: a number, then letters. It should not care whether the letters are a known code. I'll use `SplitExchange`, which returns `ExchangeParts` with `number` and `letters`. Its exact rules, including what it treats as "no exchange of this contest", need a look in the shared parsing code. A new `ExchangeOf` then splits the string field first and consults the number field second. A serial found in STX/SRX wins, because that is the field dedicated to it. Letters come from the string when it has any, and otherwise from the number field, so "5CK" in STX still gives up its letters. I could have widened `AreaCodeOf` to accept any two letters. That would still miss letters sitting in the number field, and it would keep a hard-coded length of two, so a single shared splitter is cleaner.

On the sent side, I join number and letters with one blank only when both are present, so neither a bare serial nor bare letters picks up a stray space. On the received side, number and letters stay apart as before. The comment changes to say "area text", because it is no longer guaranteed to be a valid code.

The STATE/CNTY fallback moves into the split path. It fills `receivedArea` only while that is still empty, and only with a valid code, taking STATE before CNTY. That is a real change: before, an empty SRX_STRING was the only route to the fallback. The new route depends on `SplitExchange` of an empty string returning empty parts rather than nothing. I need to confirm that it does. If it doesn't, a record with only SRX and STATE would lose its area entirely.

When the string is not an exchange of this contest, the received side takes `FirstField` over SRX_STRING and SRX, mirroring the sent side, and no area is set. Any callers or checks that assumed `receivedArea` is always a valid code now get unvalidated text. The code that compares it with the expected area probably already handles a mismatch, but it needs a look to be sure an invalid area is reported as a bad area and not as something odder.

Tests should pin down several cases. "001 XX" in SRX_STRING should give serial "001" and area "XX". "001LN" and a lone "LN" should still split as before. SRX "5" with SRX_STRING "LN" should take the number from SRX. STX "5CK" with a bare-number STX_STRING should give letters "CK" and a joined sent exchange "5 CK". An empty SRX_STRING with SRX and STATE set should still pick up the area. A STATE code should not override letters already found. A non-exchange string should come through verbatim.